The rules for what an account's top-level class (資産, 負債, 資本, 収益, 費用) means are written out separately in several places. These include the general ledger, the balance sheet, the income statement, the balance lookup and the export, and each compares its own Japanese string literals. They agree today, but nothing keeps them in agreement, and adding or correcting a class means finding every copy. I want one shared answer to three questions: which side an account's balance normally sits on, whether it belongs to the balance sheet, and whether it belongs to the income statement. Ledger and statement output must not change.

The ledger builder sorts each account into a local AccountKind of asset, expense, liabilityOrCapital, revenue or other. It does this by comparing class1 against literals, and a null account counts as other. It then branches on that kind in five places. The opening line and the first month's totals put the opening balance on the debit side for assets and on the credit side for liabilities and capital. Postings raise the running balance when they land on the account's own side, and other leaves it alone. The closing line is written as 当期純…額 for revenue and expense. Its amount goes on the debit side for liability, capital and revenue, and on the credit side for everything else. The balance lookup and the CLI exporter each keep their own debitSign, and the statements pass class lists as strings.

Each of those branches is really asking one of three questions. Which side is normal? Is this a balance-sheet class? Is this an income-statement class? So I'll put normalSideOf, isBalanceSheetClass and isIncomeStatementClass next to the existing class-choice lists, built on named constants, and have every caller use them. Moving AccountKind into a shared header would also remove the duplication. But each caller would still have to turn the kind into a side or a statement membership. The lookup's debitSign is just normalSideOf as a sign, so it can live beside it.

In the builder I'll store side_, carriesBalance_ and closesToProfit_ at construction. A small onNormalSide helper picks the debit or the credit field. The opening line and month totals become "if carriesBalance_, write on the normal side". Every balance-sheet class has a side, so onNormalSide's credit fallback for none is never reached there. The posting rule becomes "adds when the posting's side equals side_", and the rule is skipped when side_ is none. The closing amount goes to debit exactly when side_ is credit. That keeps other classes and null accounts on the credit side, as before.

I need to check these edge cases. A null account must give side none and both flags false, which the null checks handle. An unknown class1 still has no effect on the running balance, but a positive opening balance still closes on the credit side. Expense is debit-normal, so it closes on credit, and revenue closes on debit, matching the old onDebit rule. Liabilities and capital now share a side only through normalSideOf rather than a merged enum value.

Elsewhere, the balance sheet picks plus or minus by normalSideOf(...) == NormalSide::debit instead of class1 == "資産". The income statement and balance sheet pass the predicates to workingTable, which probably has to accept a predicate instead of a name list; that still needs a look. openingBalanceEditable becomes the negation of isIncomeStatementClass. The local debitSign copies in the balance lookup and exporter go away in favour of the shared one. Both files need the new include.

Tests should fix the output for each class. The opening line should be on debit for 資産, on credit for 負債 and 資本, and absent for 収益 and 費用. Running balances should go up and down with posting side for each class. The closing description and side should be checked for income-statement and balance-sheet accounts. Unknown classes and null accounts should show no movement. The shared functions deserve direct tests, including that an empty or unrecognised class1 gives none and false for both membership checks.